The card table speaks money as "Kč" and bare numbers ("Sázka 200.", "V peněžence 900."), so a voice reads an abbreviation and nouns never agree with their counts ("2 bodů"). Amounts and points should be said as a Czech says them ("1 koruna", "2 koruny", "5 korun", "1 bod", "2 body"), with negatives read as "minus", not a dash. The screen reader's read-status-bar command should also report where the game stands in every state, not just the last message. Messages said while the table is hidden must wait and be spoken in order once it is back.

Today money reaches the voice in two forms. A banknote's accessible name is built as "%1 Kč", and the purse and stake labels append a fixed unit string to the number. Most announcements spoken during play carry no unit at all ("Sázka 200.", "V peněžence 1000."). Points are always written as "%1 bodů", which is only right for zero and for five and up. A listener therefore hears an abbreviation, misses the word for money entirely in most messages, and hears "2 bodů" where a Czech would say "2 body".

I want one small place, Hlaseni, that turns a count into words: Korun and Bodu for now, plus the fixed sentences such as UzNelze, NejprveSazejte and NeniSedma, so that the table's wording lives together. The Czech rule is one form for 1, another for 2 to 4, and the genitive plural for everything else, including 0, 21 and 22, which deliberately ignores the last digit. A negative amount has to be spelled "minus", because a voice reads the hyphen as a dash. The label's unit string is not enough, because the noun depends on the number. So Label::SetValueDisplay takes a function from amount to spoken text, and the design passes Hlaseni::Korun for the purse and the stake. The banknotes use the same function, so "100 korun" sounds the same everywhere.

The status bar is the other gap. Announcer keeps one status-bar widget per window and renames it after every message, so the read-status-bar command only repeats the last thing said. I'll add Announcer::SetStatus, which marks the bar as holding a status of its own. After that, sayFrom leaves the bar's name alone, while messages still get their own child widgets. frmStul then refreshes the status with ObnovStav at load, after dealing, after each card, seven and stake, after standing, and on every timer tick. The status should say what to do, the points, the stake and the purse, for example "Hraje počítač, máte 21 bodů, počítač 8." while the bank draws.

I'm also dropping the QAccessible::isActive guard in Say and in the waiting flush. With the guard, nothing is placed in the bar until a screen reader has connected, so the first status and messages can be lost. A message said while the table is hidden for the pay-out, but still the active window, has to wait. Anything said after that has to queue behind it rather than jump ahead. The waiting_ check already gives that order, provided the flush also stops depending on isActive.

The tests need to pin down the plural table on a spread of counts, including 0, 21, 22, a million and negatives, and the points forms 1, 3, 4 and 5. They need the new accessible names of the banknotes and labels, and every spoken message rewritten with "korun". They also need the status text at the start, while betting, while playing, during the bank's turn after one tick, after a win, and once the money is gone. I'll add a hand where the first card is a seven given back. The stake stays standing, the next card is drawn without asking for one, and it reads "2 body" and "4 body", which exercises the plural forms in real play. Because of that extra hand, the offsets into the said list shift.

Finally, I need a test that hides the table, says one message, reactivates and shows it, says a second, and cycles activation. The last two message widgets under the status bar must be "první" then "druhá". Everything that formats these strings elsewhere should probably be checked for any remaining "Kč" or bare "bodů".